Building the star layer of the sky map is slow when the catalogue is large. It walks every star on one thread, tests each one against the altitude, magnitude limit and minimum size, and then adds each visible disc to the tiled grid one at a time. This cost shows up every time the map is rebuilt. The layer should be built noticeably faster by using more than one core. The result must stay exactly the same: the same drawn and named index lists in catalogue order, and the same discs drawn in the same order within each tile.

Today `stars` loops over the catalogue on one thread. For each index it checks that `place.alt >= 0`, that the magnitude is below `magnitudeLimit`, and that `largeEnough(star.diameter, rawScale)` holds. A star that passes gets `layer.discs.addDisc` called on it, its index pushed onto `drawn`, and its index pushed onto `named` if it has a name and is bright enough for a label. Each pass is independent of every other star, so the filtering is easy to split. The one shared piece of state is the incremental `addDisc` on `TiledDiscs`.

I want to use `concurrentPerform` from core/Dispatch with a fixed `STAR_PARTS` of 4. Each part takes a contiguous run from `k * count / STAR_PARTS` up to `(k + 1) * count / STAR_PARTS`, so every star falls in exactly one part and none is skipped even when `count` does not divide evenly. An empty catalogue gives four empty runs. Every part fills its own vectors of discs, drawn indices and named indices, so nothing is shared or locked. Afterwards I concatenate the parts in index order. That makes `drawn` and `named` come out in the same catalogue order the serial loop produced.

A mutex around `addDisc` would serialize the expensive part and make the order depend on scheduling. So `TiledDiscs` also changes. It now takes the whole disc list in its constructor as `Disc` structs, sorts them into tiles in one pass, and keeps the order within each tile. It stores flat `boxes_` with `starts_` offsets and per-tile `bounds_` in place of a vector of tile objects. `addDisc` goes away, so any other caller of it probably needs to be updated to gather its discs first. `discs()` now counts `boxes_`, and the default constructor still gives an empty grid. Indices are now cast to `uint32_t` from a `size_t` loop variable, where before the loop variable was already a `uint32_t`.

Tests should check that `drawn` and `named` match a serial reference on catalogues that are empty, smaller than four, and not a multiple of four. They should check that `discs()` equals `drawn.size()`. They should confirm that the disc order within a tile follows catalogue order, including discs whose centres lie outside the square and are clamped to the nearest tile.